The bitmap effect object spreads its switchable effects (flip vertical, flip horizontal, grayscale, invert) across bare indices 0–4, four separate accessors, the GetSetStr tag list, Assign's copy count and the Draw sequence. Adding one more effect means editing all of those spots in step, and any slip leaves the Buffered flag on the wrong index or drops a tag. I want each effect listed in one place, so that a new effect is a single entry plus its routine. I also want the order Draw applies effects in, the GetSetStr output and SetBoolean's index numbering to stay exactly as they are today.

Today the header documents SetBoolean's indices only in a comment: 0 FlipVertical, 1 FlipHorizontal, 2 GrayScale, 3 Invert, 4 Buffered. Each getter and setter hardcodes its number, and m_flags is a literal five-element array. In the .cpp, Assign copies the first 4 flags and then sets index 4 through SetBoolean. SetBoolean rejects anything above 4 and treats 4 as the buffer toggle. GetSetStr and Draw each test the four effects one by one. Nothing ties these counts together, so the magic numbers are the real problem.

I'll put a TEffect enum in the header, in Draw's order, ending in EffectCount. BufferedIndex becomes EffectCount, so Buffered always sits right after the last effect and the public numbering stays 0–4. m_flags gets sized EffectCount + 1 and value-initialised, and the named accessors stay as thin wrappers. I'm also adding an Effect(TEffect) getter so callers can query by enum. An alternative would be splitting Buffered into its own bool. I'm not doing that: SetBoolean's index contract is public, and the change tracking is already keyed off the flag array.

In the .cpp, an anonymous-namespace table indexed by effect holds each effect's GetSetStr tag and its in-place routine, including the oddly spelled FxBMPFlipHorizonzal. I size the table with EffectCount so a missing row leaves a null entry and an extra row fails to compile. Draw and GetSetStr then loop over it. Assign copies EffectCount flags and still routes Buffered through SetBoolean, so the buffer gets allocated or released. SetBoolean's bound becomes BufferedIndex. Brightness and the alpha tag stay outside the table because they aren't booleans.

Tests should pin down that each old index 0–4 still maps to the same property. GetSetStr should still produce "{alpha,FV,FH,GS,INV,B}" in that order when everything is on, and "{Disabled}" when nothing is. Draw should apply the flips before grayscale and invert. SetBoolean(5, true) should be a no-op. Assign should carry Buffered over and allocate the buffer. I should also probably check other callers that pass raw indices into SetBoolean.